When a script frees an object that a layer still shows, the object rightly stays alive so the layer can keep drawing it. But the script still sees it. It is counted by getattribute's object count and found by lookups. This applies to brushes, text objects, pointers and clip regions. A freed clip region under a layer still reports a count of 1. Once freed, these objects should no longer belong to the script, while the layer goes on drawing them until it is removed.

Right now, freeing a clip region that a layer draws through leaves an unnamed record on gGraphicsState.clipRegions. The generic object registry scans every registered list, so the count through ".call getattribute 35 0 60" stays at 1 until removelayer. The registry knows nothing about a record being kept only for a layer. I could unlink orphans into a separate list, but then the layer code and the garbage collector would need to know about two lists. Instead, RegisterObjectList takes a predicate. For clip regions and pointers it tests the orphaned field. Scan, FindObjectByHandle and FindObjectByID skip any record that passes it. With the index, a handle lookup has to walk all the matches, not just take the first, because an orphan and a live object can share the key.

The clip-region test should then expect a count of 0 while the layer is still up. It should also check that clipRegions is non-null, so the orphan really does still exist and keeps drawing at (10,10). After removelayer, clipRegions should be null, which shows the orphan is freed, not just hidden. A number reused after a free must also resolve to the new object, not the orphan.